The test for the element-depth limit on XML documents assumes the parser itself rejects over-deep input. That assumption fails under Wine's MSXML, which has no such limit, so the over-deep document loads and the test fails. The test should check the real guarantee on every platform: a document at the limit loads and walks fully, and one level deeper is refused by either the load or the walk.

The current test builds nested "<e>" elements with a small lambda. It asserts that loading at kMaxElementDepth succeeds and that loading at kMaxElementDepth + 1 fails with a non-empty errorDescription(). This ties the test to the parser enforcing the depth. Under Wine's MSXML there is no such limit, so the deeper document loads and the EXPECT_FALSE fails. Even so, our code probably still guards depth while walking the document, so the depth promise is still kept, just later than load. Adding a Wine-only skip would hide that guard rather than test it, so I want one check that works the same way everywhere.

I'll replace the lambda with one that loads, then walks into a WalkRecord, and returns false if load fails or the walk throws std::runtime_error. That needs an include of <stdexcept>. On success it also checks that the record has exactly 2·depth steps, one enter and one leave per element, so a walk that quietly stops early can't pass as success at the limit. The errorDescription() check goes away, because the walk path doesn't set it. I should still confirm that the walk really throws runtime_error, not some other type, when depth is exceeded. A comment will explain why either refusal counts.